Importing molecules from other programs loses things users rely on. Aromatic rings come in as plain alternating single and double bonds, unlike the Benzene menu's ring, so the force field, properties and depiction do not treat them as aromatic. 3D models get rescaled instead of keeping their real ångström lengths. SDF data items are dropped on reading. Imports should keep all three.

The ImportOptions default for aromaticBonds is false today, so an imported aromatic ring is drawn as alternating single and double bonds and loses the aromatic mark that the Benzene menu's ring carries. I am switching the default to true so imported and drawn rings behave the same. Callers that want Kekulé bonds can still clear the flag. For SDF input, readMolRecords currently skips everything after "M  END" up to "$$$$", so data items are lost. Instead it should collect each "> <NAME>" header together with its value lines, ending the value at a blank line, and store them on the MoleculeRecord so the SDF writer can write them back out. Stray lines outside an item should be ignored.

Coordinates are a separate issue. At present every molecule is scaled so its mean bond is BondScalePixels long. For 3D input I want a fixed scale of Å × BondScalePixels / 1.53, so the real geometry survives. The V3000 test expectation moves from 28/1.5 to 28/1.53. The header comment has to describe all three behaviours. Tests should pin the fixed 3D factor and an SDF round trip that keeps multi-line and empty data values.